When a catalogue record is missing its URL line, the parser can take the stray lines together with the next record's name as one record. A name that starts with a digit, such as "2GIS", is then read as a type, and the real engine is lost. A type line outside the paging types is also accepted. Damaged records should be skipped without swallowing the good records after them.

ReadRecord treats the current lines as a record when six complete lines are there and line 4 passes IsTypeLine. Today IsTypeLine only asks whether the line starts with a decimal digit, after optional white space and a sign. Take a record that lacks its URL. As the parser slides past it, a window starting at its "end" token places "2GIS" at line 4. That is accepted as a type, and the 2GIS record is eaten. "9" is accepted too, although it is not one of the paging types.

I'll tighten both ends of the shape check. A type line must trim to a single digit below kSearchTypeCount, which the comment gives as 0 to 5. I'll also add an address check on line 3. It accepts an empty line, because the prefix may then hold the whole address. Otherwise it needs one word containing "://" or a dot, so that "1", "?q=" and tokens fail. I'm not relying on the stricter type check alone, because a stray "1" could still land at line 4. The tests should cover two cases. First, a URL-less record before "2GIS" must yield "2GIS" and "Second" with one damaged record. Second, a type-9 record must be skipped while "Second" is kept.